Producing the grid report and the score lines creates many short-lived strings. Every cell of the grid dump, every team's count column, and each number in the score summary builds its own temporary string before being appended. Long searches and large grids redraw this report often, so the allocation churn adds up. The report should build its text with far fewer throwaway strings, and rows already handed to the memo should not keep their memory. The memo text must stay character-for-character the same: the same padding, spacing, separators and wording.

Right now ShowGrid writes each grid cell with `common::Sprintf("%.02d ", row[s])` and each team's number with `common::Sprintf(" %3d  ", t)`. Each call returns a fresh std::string that is then concatenated. ShowScore is similar. It appends `". Longest day: " + std::to_string(LongestDay)`, which builds two temporaries, and it builds the "Tries to match" and "Back-to-backs" lines out of chains of `+` that make an intermediate string at every step. The grid line already reserves its capacity up front, so those per-cell temporaries are pure overhead.

My plan is a small local helper. It runs snprintf into a fixed stack buffer using the same printf format and appends the bytes straight onto the destination string. With this, the format strings stay exactly as they are, so "%.02d " still zero-pads to two digits and " %3d  " still right-aligns in three columns. That is the easiest way to be sure the output does not change. I considered hand-written digit conversion or std::to_chars, but either one means re-deriving the precision and width rules myself, which is exactly where a mismatch would slip in. A 24-byte buffer is plenty: an int32 with a sign is at most 11 characters, and the widest format here adds only a few spaces. I clamp the snprintf result with `std::max(n, 0)` so an encoding error appends nothing and no negative length is cast to size_t.

In ShowScore I reuse the existing `line` buffer for the later lines. I `assign` the fixed prefix and then append the pieces, instead of building new strings for the memo. For the day and night figures, the prefix is appended first and the number then goes through the helper. `tries` is int64_t and the helper takes int32_t, so `tries` keeps std::to_string; narrowing it would be wrong for long searches. `shuffled` is int32_t, so it can use the helper.

In the per-team loop, each `row` is appended to GridMemo and then reset. I want its storage actually released, not just emptied. Swapping with an empty string does that for certain, and it is fine because the memo keeps its own copy. I should still confirm that GridMemo.Append copies and does not keep a reference to the caller's string.

Edge cases. Negative cell values would print as "-01 " under "%.02d", the same as before. The trailing-space `pop_back` after each game still works because every cell still ends in a space. The sentinel checks (`LongestDay > 0`, `ShortestNight < 2147483647`) are unchanged, so a grid with no days or no short nights still leaves those clauses out. `common::Sprintf` is still used for the long "Score:" header, so that include stays. The new headers are <algorithm> for std::max and <cstdio> for snprintf.

Tests should compare the memo text before and after on a few grids. They should cover single-digit team numbers (so the zero padding shows), team counts of three digits in the count column, empty slots, and scores where LongestDay is zero and ShortestNight is the maximum int32, so those clauses are omitted. They should also check the exact "Tries to match: N (shuffled M)" line with a tries value above the int32 range.